The formatting tests no longer compile once their sources are built together in a single translation unit, which the test build probably does now. Two test files each define a constant named kWinterAfternoon in an anonymous namespace: one as a raw millisecond count and the other as an OptionalTime wrapping that same value. The definitions clash. I want the test sources to build side by side without name clashes. The shared winter-afternoon instant should be stated in one place so both files agree on it. The tests must keep checking exactly what they check today.

Right now the date-time formatter tests define kWinterAfternoon locally as an OptionalTime built from true and 1767366245000. The formatter-creation tests have their own constexpr int64 kWinterAfternoon with that same millisecond value, commented as 2026-01-02 15:04:05 UTC, a Friday. Each is in an anonymous namespace, so they never met when each file was its own translation unit. When the files are merged into one unit, the anonymous namespaces become the same namespace and the second definition is a redefinition with a different type. The other test files hit the same thing with kTag, kProtocol and kLine, and their constants are being renamed or moved into a shared header in the same effort.

Renaming one side, as the dialog and widget tests do with kDialogTag and kWidgetTag, would clear the collision. But it would leave two copies of one magic number that are supposed to mean the same moment, and they could quietly drift apart. These two are the same instant by intent, so I move the raw int64 and its comment into a small shared header, tests/framework/formatting/WinterAfternoon.h. Both files include it. The creation tests keep using kWinterAfternoon as an int64 unchanged. In this file I rename the wrapped form to kWinterAfternoonTime and build it as OptionalTime{true, kWinterAfternoon}, so the literal exists only once.

The header needs an include guard or pragma once, since in a combined unit it will be pulled in twice. The constant must stay constexpr so OptionalTime can still be built at compile time. kSummerNight and the 2038 constant stay where they are in the creation tests. As far as I know only one file defines each, so they don't collide now. If more formatting tests start sharing instants, they can join the header later.

Every use here switches to kWinterAfternoonTime: NewSettingsReachOnlyRebuiltFormatters, ARebuildStopsAtTheFirstFailure and AFailedFirstUseLeavesTheFormatterToBeMadeLater. The expected strings stay exactly as they are. These are "1/2/26 3:04 PM" and "1/2/26" under en_US, and "02.01.26 16:04" and "02.01.26" under de_DE with Europe/Berlin. They depend only on the instant, and the instant doesn't change. I still need to check that no other file in the same build unit defines kWinterAfternoonTime, and that the new header's name doesn't clash with anything.

No new test is needed; the existing assertions are the check. They should pass unchanged in both the separate and the combined builds. That shows the shared value is the same moment both files used before. The real proof is that the combined test build compiles with both formatting test files in it.